When a board path is passed as part of a "name=/path" argument, such as "--output=/var/log/x" or "if=/dev/foo", it is not mapped into the simulated board root, because only whole arguments that are paths get rewritten. Assignment-style arguments should have their path part mapped too, so that tools running under simulation reach the right files.

Right now BoardPath::mapArguments runs map() over each argument as a whole. A bare "/dev/foo" gets rewritten, but "--file=/dev/foo" doesn't start with a slash, so it probably passes through unchanged and the tool ends up touching the real host path. I want to spot an optional one or two leading dashes, a plain word name made of letters, digits, underscore, dot or dash, then "=", then a value starting with "/". When that matches, I keep the prefix verbatim and map only the value. Anything else still goes through map() whole, as before.

Splitting on the first "=" would be simpler, but it would misfire on things like "a b=/x", or on paths that themselves contain "=". Keeping the name strict avoids that. The regex is static so it compiles once. Tests should cover "--opt=/p", "name=/p", a plain "/p", a relative "x=rel" that stays unmapped, and a "/p=/q" argument that is handled as a whole path.